The demo installation cannot show two client-register features. Every company is written with CLIENTEUNICO off and each company gets different random data, so a group sharing one client register does not exist. Branches take their installation number from a per-branch default, so no company runs as installation 78, where a client saved in branch 1 is copied into branch 3. The fiscal client change log is also left empty. I want demo companies that exercise both setups from a fresh install, plus some change-log history, so the copying can be tried by hand and covered by an installation test.

Right now writeCatalogue sets CLIENTEUNICO and PRODUTOUNICO from one bound value, which is always false. Every branch's FATMODNF comes from installationOf(b). createInstallation hands every CompanyWriter the same running Sample, so each company draws different names and addresses. Sped_AlteraClifor is created but gets no rows. To fix this I need two more optional fields on DemoCompany, clienteUnico and fatModNf. Both default to false and 0, so the five existing companies keep their brace initialisers and behave as before. Then I add new entries to demoCompanies(): three companies in group 4 with clienteUnico set, and one three-branch company in group 5 with fatModNf 78.

In the catalogue, CLIENTEUNICO and PRODUTOUNICO have to be bound separately. The first takes c.clienteUnico and the second stays false. In writeBranches, FATMODNF uses company.fatModNf when it is nonzero and falls back to installationOf(b) otherwise. A single value for every branch matters because the login code probably reads the installation from the Filial table as one distinct value, and the test checks that.

For the shared group, the registers have to start alike, or a mirrored client would land next to unrelated codes and names. I could copy rows between databases after the fact, but the writer already draws everything from its Sample. It is simpler to give each sharing company a fresh Sample built from one fixed seed, kSharedRegisterSeed, so each one produces the same data. The Sample is constructed inside the loop on purpose: a single shared object would keep advancing and give different data per company. The other companies keep using the running sample. Later steps such as fillDemoReceivables still take that running sample, so only what the writer itself writes is identical across the group.

For installation 78, branch 3 should already contain what branch 1's saves would have put there. After building the row lists in writeRegister, I drop every branch-3 row from clifor, clifor2, contacts, bankAccounts and limits. Then I append copies of branch 1's rows with Filial set to 3, but only for clifor, clifor2 and limits. Contacts and bank accounts of branch 3 are removed and not copied, probably because the copy carries only the register rows themselves; this still needs a check against what MirrorClient writes. The block only runs when there are at least three branches, so a misconfigured company with fewer branches does not get a half-filled branch 3.

The change log gets a new writeChangeLog step, called after writeRegister for every company. For clients 1 to 3 of branch 1 it writes two entries. One is an earlier-day entry with name, address, number, district and complement. The other is a recent one with state registration and CNPJ, which is a valid CNPJ for client 2 and "Vazio" otherwise. AnoMes comes from clifor::anoMes, so I need to include the ChangeLog header. "Vazio" stands for an empty previous value, probably following the log's own convention.

The installation test should check several things. Group 4 reads back three companies, all with clienteUnico set. Client 5 has the same name in the first two databases. A client inserted in the second company and mirrored with operation "I" appears in the other two. Company 9 has exactly one distinct FATMODNF, equal to 78. Branch 3's client 1 matches branch 1's, and an alteration at branch 1 replaces the copy. Calling createInstallation twice should still throw.